On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon may show nothing, because such a host shows only a menu it was handed beforehand. The tray menu must still appear there, with the same content and the same state as the menu a right click gives on other trays, including a filled, enabled quick list. Choosing an entry must then do what it does today.

Today a right click in SysTray_MouseUp loads pending settings, sets trayMenu.QuickListEnabled from quickList.QuickLast(), and starts PopMenuEvent. The timer then builds the menu, pops it up through platform.menus, and dispatches on the chosen name in the same function. A host that shows only a menu it was given never runs that path in a useful way. It needs the menu handed over in advance, and its choice fed back. So I will split the work three ways. Preparation goes into a private prepareTrayMenu, which the right click keeps calling. Building for the host becomes trayMenuForHost. Dispatch becomes trayMenuChosen, which PopMenuEvent_Timer now calls with the popup result. Both new calls go on the notifications interface so QtTray can rebuild its QMenu on aboutToShow and report the triggered action back.

The edge case is SettingsPending. If the host asks before settings are loaded, the quick list would be empty and greyed, so preparation must load them. The form test should pin this down: SettingsPending is cleared, the quick list entry is enabled with the Editor item, and choosing tiOpen shows the window. Fake notifications in other tests need both overrides. The tray test checks that the host path does not also pop up a second menu, and that each aboutToShow rebuilds the menu rather than adding to it.